Reading a table today means moving a shared cursor through it with first/next/eof and reading the current record. As a result, every reader takes a mutable Table& even when it only looks at the data, and two readers cannot walk the same table independently. Readers such as the day/period index built from DIASHORAST should accept a const table and iterate its rows without disturbing any cursor state.

The DayIntervals constructor takes Table& diasHoras. It rewinds with first(), returns early on eof(), and then loops with next(), reading each field through asString(column). It only reads, yet it needs a non-const reference because the cursor lives inside the table. The same shape recurs in requirePlacedLessons and idsByCode, and the LazyIds holder keeps a Table& only for that reason. The table is moving to a row-range API: rows() returns a Rows object, each row is read with text/integer/number by column handle, and writing goes through appendRow(). So I switch the constructor to const Table&, take rows once, return on rows.empty(), and read row.text(...) for DIA, TEXTODIA, HORA, HORADESDE and HORAHASTA.

I could keep a cursor and wrap it with a const_cast, but that would hide the mutation instead of removing it. I use auto for the column handles, because column() may no longer return std::size_t. The behaviour must stay exactly the same. An empty table leaves noRows_ set. Rows whose day or period is not an exact number are skipped. The first TEXTODIA seen for a day is kept. Intervals are appended in table order. A test should check an empty DIASHORAST, a day name taken from its first row, and the order of the intervals.